There is currently no way to turn a set of images into a PDF through the local API. Users want to be able to convert images into a single PDF document, served behind the same authentication as the other tool endpoints, so it works alongside the existing PDF and text tools.

The router built in newMux registers each API path with mux.add. Every tool endpoint is wrapped in auth, covering jobs, open and choose-folder, and the file already pulls in the pdftools and textpdf headers for the PDF and text-to-PDF features. No route handles image conversion yet, so even once the conversion logic exists, the front end has nothing to call. I plan to expose it as /api/images-to-pdf. Its handler, handleImagesToPDF, comes from a new images module, and I include that module's header next to the other feature headers.

I wrap the route in auth like its neighbours instead of leaving it open, so it follows the same access rules as everything else. The handler itself, input validation and any job tracking belong in the images module. Whether it reports progress through the job endpoints still needs a look. A test should confirm that the route is registered, that it rejects unauthenticated requests the same way the other auth-wrapped routes do, and that it reaches the handler when authenticated.